The source layout is inconsistent from file to file and even within a header. Some short constructors and setters are crammed onto one line while longer calls wrap at a narrow width, and member initializer lists and include order vary. The code should follow one uniform formatting style everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, the `PageCanvas` constructor declaration wraps its second parameter onto a new line even though the whole declaration fits on one line at the wider column limit we want. `setBrushColor` has two statements inside braces on a single line. `PageUpdateGuard`'s constructor puts its initializer and body on one line, and there is no blank line before `private:`. The other files repeat these patterns: initializer lists packed onto one line, argument lists wrapped early, trailing comments aligned with extra spaces, and includes out of order. The cause is not a bug. It is simply that there is no shared formatting configuration. I'll apply one style throughout rather than hand-fix this header, because otherwise it would drift again.

The rules I'm applying are these. Break before the initializer list and put each entry on its own line, leading with a comma. Put constructor and multi-statement bodies on their own lines with braces. Leave single-statement inline accessors like `paperSize()` and `brush()` on one line. Insert a blank line before an access specifier. Use a wider column limit. This is purely whitespace and layout. Names, default arguments such as `referenceTextMetrics()`, statement order in `setBrushColor`, and the begin/end bracket in `PageUpdateGuard` all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.